The score server sits on a compiled cpp-httplib whose limits are only per-read timeouts and a payload size. A client that sends its request a few bytes at a time can hold a worker for as long as it likes, and a handful of such clients can stall the game's scores. Nothing caps connections per address or in total. Each score is written in its own transaction on the thread serving it. I want one deadline for a whole request, a cap on head size, caps on connections, and scores stored in batches, with each answer sent only once its score has committed. Every started request should get a log line with its client's address, and start-up should state the limits in force.

Today the server is a cpp-httplib Server configured through runtime setters. It sets the payload maximum, per-read and per-write timeouts, the keep-alive count and idle timeout, and a fixed ThreadPool of kWorkerThreads. A pre-routing handler applies the rate limiter, the one route calls HandleScores, and an error handler fills in 404 and bad-request bodies. A logger reads a thread_local tNote to learn why the request ended. HandleScores calls store_.Record and then store_.Top once per board, all on the worker that read the request. Stop spins for up to about two seconds waiting for the library's loop, because the library ignores a stop that arrives before listening starts.

The root problem is that the read timeout is per read. A client that sends one byte just inside each timeout keeps its worker indefinitely, and the pool is small, so a few such clients starve the game. Raising kWorkerThreads only moves the threshold. There is also no bound on the size of the request head on its own, and none on connections per address or overall. I want the request read in pieces against a single deadline that trickling cannot extend, with the head and body bounded separately. So the sockets go into their own HTTP layer, and this class becomes a handler behind an interface that receives request info and a reply callback. That also removes the thread_local note and the spin in Stop, because the listener can own stop-before-run itself.

With an asynchronous reply, storing no longer has to block the thread doing I/O. A writer takes submissions, commits several per transaction up to a batch limit, and calls back with whether the score was stored and whether the boards were read afterwards. The answer goes out only from that callback, so a 200 always means the score has committed. If the writer refuses the work, the client gets a 503 saying the store is busy and nothing was stored. The callback keeps the existing wording for a store that is unavailable before or after storing. The note for the log line is built before the submission is moved into the writer, and the lambda captures a copy of it.

The routing now lives in Serve. The rate limit comes first and sets retryAfter on its 429. Then the path is checked by comparing the target up to the first '?' against the score path; when there is no '?', find returns npos and the whole target is compared. A wrong path gets a 404 whatever the method, and a non-GET on the right path gets a new 405. Everything is wrapped so that an exception becomes a 500 with nothing stored. Log receives the status and note directly and strips the query from the target before logging.

Lifetimes need care. The listener is declared last because its sessions use the limiter, the writer and the key. The destructor stops the listener and then the writer. Run starts the writer, returns when the listener's loop ends, and stops the writer, so anything still queued is stored even though its answers go nowhere. Bind keeps ignoring SIGPIPE and hands binding to the listener. A LimitsLine method reports every limit for start-up; main probably needs to print it.

The tests can no longer use httplib::Client. They have to send raw requests so they can exercise the HTTP framing itself. I want them to check that a POST to the score path is refused with 405 and changes nothing, and that a request with hundreds of headers is refused, probably with 431, leaving the store unchanged. They should also confirm that every started request logs a line with the client's address and that the game's exact request still gets its framed answer. Stored data should still survive a restart.